The Secret Service key store can mistake a locked keyring for an empty one. If the history key lives in a collection that is locked and cannot be unlocked through a prompt, while the default collection is unlocked, a lookup can come back as "no item". The caller then adds a second history key to the default collection and uses it instead of the real one. History encrypted under the original key is effectively lost. A locked item has to be treated as "keyring unavailable": reads should fail and adds should be refused, never replaced by a fresh key.

The key store reads and adds items by service and account. The existing test pins that `add` never replaces an item already present and that `read` returns what was stored. The gap is with locked items. A search that only looks at unlocked items, or that quietly skips locked ones, reports nothing found. The add path then writes to whatever the default alias points to. If the default is an unlocked collection other than the one holding the key, the add succeeds and creates a duplicate. The next read may well return that duplicate.

The fix belongs in the store: search across all items, locked ones included, and tell "found but locked and could not be unlocked" apart from "absent". In that case `read` returns an empty result and `add` refuses. I could rely on the unlock prompt alone, but under a headless keyring no prompt can succeed. Prompt failure is exactly the case that has to stay safe, so the locked state itself must count as unavailable. An add should also check for an existing item, locked or not, before creating one. Otherwise the default collection gets a second copy no matter what the search reported.

The edge cases are a locked item with no way to unlock it, and the default alias pointing somewhere other than where the item lives. The behaviour when the item is unlocked, or genuinely absent, stays as it is.

The test reproduces the bad setup on purpose. It adds a key under its own service name, then opens the service with `secret_service_get_sync`. It locks the collection behind the "default" alias and repoints that alias to the session collection. Then it checks three things: `read` fails, a second `add` fails, and a search with `SECRET_SEARCH_ALL` still finds exactly one item, the original and still-locked one. Afterwards it restores the alias and releases its objects. It needs libsecret's full API, hence defining `SECRET_API_SUBJECT_TO_CHANGE` before the includes. It also assumes the run-with-keyring.sh harness with a session bus, so it asserts `DBUS_SESSION_BUS_ADDRESS` is set. The build probably needs the test target linked against libsecret directly, which I still have to check.